The restart-loop check in crash handling measures the time since launch with the wall clock. If the system clock is stepped, for example by NTP or an administrator, a quick crash can be missed, or a slow crash can be counted as quick. The check should use a clock that never jumps, and tests need a way to simulate a wall-clock step.

Today the clock module only reads the wall clock, through Now(). It returns std::time(nullptr), or a pinned value under test. HandleCrash compares Now() - watch.launchTime against kQuickCrashSeconds to count restart-loop crashes. That interval is elapsed time, so a wall-clock step between launch and crash distorts it. I'm adding MonotonicNow(), which reads CLOCK_MONOTONIC. HandleCrash will use it, and launchTime will hold monotonic seconds. Whatever sets launchTime at launch also has to switch to MonotonicNow(), and that still needs a look. crashTime stays on Now(), because it is a wall timestamp.

For tests, the pinned time becomes the monotonic value. A separate offset, g_wallStep, is added only to Now(), and StepWallClock moves it. AdvanceClock still moves both clocks together, which matches real elapsed time. PinClock and UnpinClock reset the offset so it cannot leak between tests. A test should pin, launch, step the wall clock back by a large amount, advance past kQuickCrashSeconds, and crash. It should check that restartLoopCount does not increase. A second test should step the wall clock forward before a genuinely quick crash and check that the crash is still counted.